The status bar and the log view repaint on every update. During a run with bursts of progress texts and log lines, they spend their time drawing instead of working. The fix must limit how often they redraw. It must also guarantee that the last text or line of a burst still reaches the screen. Tests should check what is actually drawn.

This file is the test parent window, BarsParent. It can create placeholders and set its client size, but it never shows itself and never runs messages. That was enough for the existing tests, which only check state such as texts, written counts and first visible lines. The status bar and the log are about to get a paint throttle: while changes keep coming, they draw at most once per PaintThrottle::kInterval, probably with a timer flushing the deferred paint. The real risk is that the final update of a burst never gets painted. Only a visible window with a running message pump can show that, so the fixture needs three things. Show uses SW_SHOWNOACTIVATE so the tests do not steal focus. PumpPending mimics the run's pump between files. PumpFor keeps dispatching long enough for the timer to fire.

To check the result I read pixels with GetPixel in the child's own client coordinates, through a CountPixels helper that counts pixels of one colour. I use that instead of a screenshot comparison because fonts and themes vary between machines. Each test pumps after every one of 200 updates, then waits four intervals. The status bar test expects over 200 more black pixels in pane 1 than it had before the burst. The log test expects over 50 red pixels on its last line. Showing the window makes closing slow (about two seconds), so only the on-screen tests call Show.